`sonolog db play` does not accept `--realtime`, though plain `play` and `db record` do. Its help also does not say that space pauses and resumes, as plain `play` does. `db play` should take the same flag and behave like `play`.

The program's entry point has grown into one long function. It declares every sub-command's variables up front, splits the meter's arguments by hand, and then walks a chain of checks to pick the command. Adding to it is error-prone. It should be easy to extend, the meter's argument splitting should be testable, and commands that need no sound devices should never open them.

Today `main` builds the CLI11 app and declares locals for every sub-command: `infoFile`, `recordRequest`, `playRequest`, `dbRequest` and others. It then runs an inline loop that finds "meter" and splits the arguments after it into the meter's own list, keeping `--device` for the parser. After parsing, it tests each sub-command in turn. Meter, palette, form and repair return before a `TSoundDevices` is built. Everything else gets devices, and record and play then also get a live flag from `isatty`. The `db` branch also makes a `TSoundClock` and hands it to `RunDb`. Within `db`, only `record` gets `--realtime`, so `db play` cannot run the simulated devices in real time.

Giving `db play` that flag, and letting it pause on space, means `RunDb` should take the live flag, as `RunPlay` does, rather than a clock. The real cause of friction, though, is the shape of `main`. Each sub-command's options, state and dispatch live in three distant places. The order of the `if` chain quietly decides which commands open devices. The meter split cannot be tested without running the whole program.

I'll give each sub-command its own small function that adds it to the app. Its parsed state will live in a `shared_ptr` owned by the closures. The sub-command's callback only records what to run. The command itself runs after `parse` returns. This matters because `fallthrough` lets `--device` follow the sub-command, so the device name is not final when the callback fires. The devices sit in an `optional` and are opened on first use, so meter, palette, form and repair still never touch them, without relying on dispatch order. If nothing set `Run`, the program returns 2, as the old fall-off did.

The meter split moves beside `RunMeter` as a function that takes the full argument vector and returns the program's part and the meter's part. Its rules stay the same:
- Before "meter", `--device VALUE` and `--device=...` are skipped over.
- Any other argument before "meter" ends the search.
- After "meter", `--device VALUE` goes back to the program.
- Everything else after "meter", including negative numbers, goes to the meter.

`main` then parses from `c_str()` pointers into the returned strings, which outlive the parse.

The `SONOLOG_MAX_IMAGE_SIZE` check becomes its own function. An unset or empty value is ignored. Trailing characters, a value at or below `ImageHeaderSize`, or one above `LargestValidImage` still exit with 2. The message now goes through the shared `ReportError`, and I need to check that its prefix still reads as before. `--seconds` still applies only when given. The `db` busy timeout is still copied only when its option was counted. The `db` lambda now captures shared state by value, not locals by reference. `RunDemo` gains the error stream, and the `db` code uses the shared `StatisticsLines` instead of its private `Lines`.

Tests should pin down the meter split:
- `--device` before and after "meter".
- `--device=` before "meter".
- Negative values after "meter".
- No "meter" at all, where everything goes to the parser.

They should also cover that `--device virtual` placed after a sub-command still takes effect, and that `db play --realtime` parses. Bad `SONOLOG_MAX_IMAGE_SIZE` values (garbage, too small, too large) should exit with 2. `--help` should exit with 0 and a usage error with 2. Repair, palette and form should work where no sound system is available.